Number fields that keep a history have no way to show it from the edit form. The user should be able to open a record's number history from the edit form, through a button in the edit or the field's popup menu. From there they should get the usual statistical figures over the stored values, and be able to restore an older value.

Today TBerekenStat holds a reference to a FormulaEngine. Its constructor fills the field combo with every statistics field and computes the figures over the selected or all records through fieldFigures. A history dialog wants the same figures, but over a plain list of doubles for one field of one record, and there is no engine behind that list. I add a second constructor that takes the AddressFile, the field and the history values. I turn m_engine into a nullable pointer, keep m_file separately for statisticLines, and store m_history. The widget setup moves into build() so both constructors share it. Only the engine constructor wires up the combo and radio signals, because in history mode those controls are disabled.

I reuse the dialog rather than write a second figures view, so the layout and the copy text stay identical. recompute() then branches on whether m_engine is set and calls computeFigures on the history otherwise. A test should check that a history-mode dialog reports the figures of the values it is given. It should also check that the engine path still respects the selection choice.